Sending a document line scans for the next line-special byte one byte at a time, which is slow on long lines of plain text. That scan should be faster, and what goes to the printer must stay exactly the same, including control bytes that appear deep into a line.

Today send_line walks the buffered bytes with a simple loop until kLineSpecial matches, one byte per step. Every byte that ends a run is a control code below 32, so I can test eight bytes at once. I load them with memcpy to avoid alignment trouble and use the usual has-byte-below-32 bit trick. Only when a word might hold a control byte, or fewer than eight bytes remain, do I fall back to checking each byte against kLineSpecial. I keep the table as the final check rather than encoding the special set in bit masks, so it stays the single source of truth. That is the reason for a small ordinary_run helper and the new includes.

The edge cases are several. Tab, backspace and other controls that are not line-special make a word hit, but the byte-wise check finds nothing, so the scan must go on past those eight bytes. A final partial block is capped by min(k + 8, n). The run can also cover the whole buffer. The test puts tab, VT, a bare CR and a 0x1a well past the first eight bytes of one long line. It expects the text up to the 0x1a to go out with the other controls passed through, and nothing after it.